The test helper that runs a child program reports only whether the child ended within the time allowed, its status and its standard error. It does not report how long the child actually ran. Tests that need to check a program finishes promptly, or that it ran for some minimum time before ending, have no way to assert that. The outcome should also carry the elapsed running time.

Today `run_child` spawns the program with `posix_spawn`, reads the clock only after the spawn returns, and polls `waitpid` with `WNOHANG` every 10 ms until the child ends or `allowed` passes. If it is still running, it sends SIGKILL and reaps it. `ChildOutcome` holds `ended`, `status` and `err`, so the elapsed time is used for the loop's deadline and then dropped. I will add a `took` field in milliseconds and set it right after the polling loop, before any kill. That way it means the time to the child's end, or the time to when we give up and kill it, which matches the deadline logic. The 10 ms sleep limits precision, and tests should allow for that.

I also move the `start` timestamp to just before `posix_spawn`, so the measured time includes the spawn and the deadline covers the same interval. If the spawn fails, the early return leaves `took` at zero, which fits `ended` staying false. The header comment needs updating to mention the duration. I add `<unistd.h>`, presumably for the process calls this helper or its callers rely on. A test should pin down that a quickly exiting helper reports a small `took`, and that a helper that hangs reports a `took` of at least `allowed` with `ended` false.